Tracecat can only show a channel's drained text on its output. Users who want to keep a channel's contents in the scrambled trace-file format have no way to get tracecat to write it. I want `tracecat --scrambled-file <path> <channel>` to drain the channel into that file instead. The file should hold the exact text, colour and bold markup included, with non-ASCII bytes kept as they are, and nothing should go to standard output. If the file cannot be created, tracecat should exit with status 1 and name the path in its error.

As the existing tests use it, tracecat drains the named channel and writes the lines to standard output. `WrappedRingShowsOverflowFirst` checks, for example, that "... overflow ..." comes first. Nothing writes a trace file. The scramble helpers in trace/trace-file.h are probably the shared definition of that on-disk form. So the new option should reuse `trace_file_scramble` and not grow a second copy of the transform inside tracecat. That also lets a test undo the scramble with the same function, with no need to know anything about how it works.

The important detail is that the file must hold the raw drained text, not the rendered text. Markup like `<FF0000>` and `<b>…</b>` has to survive untouched, and so does a high byte such as `\xe9`, which must not be re-encoded. Each line should end with a newline, as it does on stdout. Because the data is going to a file, stdout has to stay empty. Failure to open the path is the main edge case. It should give a clear "cannot create <path>" message on stderr and exit 1, the same status the missing-channel case uses.

The new test goes in this tracecat test file with a single writer line. It checks exit 0 and empty stdout. It checks that the first byte of the file is not the plain `<` but `'<' ^ kTraceFileScramble`, which shows the content really is scrambled. After unscrambling in place, the test compares the bytes with the exact text plus "\n". The file name carries the pid so that parallel runs don't collide, and the test removes the file before asserting on its contents. To read the file I pull in `read_file` from the platform test-process helpers. A second run against a folder that does not exist checks the error path.